The refused-save test counts tray menu entries that mention a reminder phrase, but any entry containing the isolated phrase counts. Other menu items, such as a status or error line quoting the phrase, can inflate the count. Only actual reminder rows of the form "<phrase> - <when>" should count.

Right now `listed` reads the tray menu and counts every entry whose label contains the phrase wrapped in the Unicode isolate marks U+2068 and U+2069, anywhere in the label. The tray probably shows other entries that can quote the same isolated phrase, for example a message about the refused save. Those would be counted as reminders, so an assertion that the refused reminder is absent, or present exactly once, could pass or fail for the wrong reason.

I want to match the row shape exactly. I build the string isolated phrase plus " - " and require the label to start with it, using `rfind(row, 0) == 0` as a prefix check. I prefer this to matching the whole label, because the "when" part varies. I also prefer it to searching for the separator anywhere, because that would still accept the phrase embedded mid-label. A phrase that is a prefix of another phrase cannot collide, since the closing isolate mark comes before the separator. The comment gets updated to describe reminder rows. Tests relying on `listed` should now pin exact counts of reminder rows only.